A grid map whose body holds more rows of values than its header declares is read without complaint today. The extra rows are silently dropped, so a mistyped header or a map sized for another grid goes unnoticed. Such a map should stop the run with an error naming the map and its header's row count. A free-text note after the last row should still be accepted.

The map reader reads as many rows as the header declares and then stops. Anything after those rows is never looked at, so a map that is one row long passes as valid. I want the reader to look past the last declared row. If it finds another row of values, the run stops with an error that names the map and the header's row count. For real-valued maps the error should say "holds more than the 2 rows of its header". For index maps it should also give the values per row. The hard case is a note such as "surveyed in 2024" after a blank line. We already let text follow a row's values, so trailing text after the last row should be allowed the same way, and only numeric content should count as an extra row. A lone number like "7" on a third line must still be refused.

The test needs to cover several map readers: real, index and integer grid. One of them is an integer grid whose mask is allocated larger than the header. The run should stop for an extra row in each case and keep going for a trailing note after the rows of a real map, and the exact message text should be checked for the real and index maps. The mapping-table and XY point-list readers are being made strict about over-long input in the same way, so this check follows the policy they use.